When a build in the building wizard fails, the error box appears but the wizard then sits on its last page. Back, Next and Cancel are all disabled, "Please waiting..." stays on screen, and only the close box gets the user out. A failed build should leave Back, to fix the cause and try again, and Cancel, which asks first. The waiting text should stop claiming work is going on.

Page 2 has two more problems. The texts under the .scr and .exe choices always talk about the Windows folder, even when Linux is chosen, and they should name the folder of the chosen system. F1 in the wizard should open the manual, as it does in the main window.

After a failure the wizard stays on page 4 with every button greyed, so the user's only way out is the close box, and that path asks "Are you sure to exit…". Nothing sends them back to page 2 to fix a missing picture and retry. I will keep a pointer to the waiting label, `m_waiting`, named "WaitingLabel". On failure its text changes away from "Please waiting...", and a new build resets it. On failure, Back and Cancel become enabled again and Next stays disabled. Cancel goes through the same confirmation prompt as before. The header comment needs to say this too. The page-2 descriptions are fixed strings that mention only Windows. I will hold them as `m_scrText` and `m_exeText` and fill them from one `describeTypes()`. It runs once when the page is built and again whenever the target radio changes, so the text can never drift from the choice.

For F1 I will not hard-wire the manual into the wizard. A `helpRequested` signal, fired by a HelpContents shortcut, lets the main window reuse its own help action through its command guard. While I am on page 3, the title and message labels get buddies and accessible names. Tests should fail a build and check Back and Cancel. Cancel answered No should keep the wizard open. Going Back, restoring the file and rebuilding should succeed with the waiting text reset. Another test should check that the page-2 texts follow the target and that choosing Video greys the system choice.